The keystroke benchmark always builds its test page at a fixed size of about 30000 bytes. I want to run the same benchmark against larger or smaller pages without editing and rebuilding. That would show how typing cost scales with document size.

Today Page() cycles through four sample lines, converts each to CP932 with FromUtf8ToCp932 and appends it with "\r\n" until the output reaches 30000 bytes. That limit is a literal in the loop condition, so the only way to measure a different document size is to edit the source and recompile. The benchmark binary already takes flags through the benchmark library, but a custom size flag would mean adding argument parsing around its main. An environment variable is the lighter option: I read it with std::getenv once inside Page(), parse it with std::atol, and fall back to 30000 when it is unset. So the default behaviour stays the same.

The edge cases are loose. atol returns 0 for garbage text, and a zero limit gives an empty page. A negative value turns into a huge size_t and the loop would run far too long. For a developer-only knob I accept that rather than add validation. Since the loop stops once the size is at least the limit, the page can run over it by up to one line. I also need <cstdlib> and a note in the header comment so the variable can be found.